Each command-line tool carries its own copy of the same option-parsing loop. Each copy builds a long-option table with --help and --version, handles -h and -V, reports unknown options, prints the "Try" hint and picks the exit status. blankide is one of these tools, alongside edgedump and cartinfo. The copies are easy to let drift apart. I want one shared way for the tools to read their options, so that help, version and bad-option handling behave the same everywhere. Each tool should keep its own options, and what users see should not change.

Today `parse_command_line` in blankide runs `getopt_long` over "csv:hV" with a local `long_options` table. It sets `compact`, `sparse` or `version` from -c, -s and -v. A -v value other than 1.0 or 1.1 (compared with `strcasecmp`) prints "version not supported" and marks the option bad. -h and -V print and return 0 at once. Anything else goes to `report_bad_option`. After the loop, a bad option leads to `print_try_help` and status 1. Otherwise the tool needs exactly 4 operands or it gives a usage error. edgedump and cartinfo repeat this skeleton almost line for line.

I'll move the loop into a template helper in the common header, which then needs to include getopt.h and vector. The helper takes the short-option string, a vector of the tool's own long options (it appends help, version and the terminator), the help printer, and a callback. The callback gets every other option and returns false, after printing its reason, to reject it. I'm using a callback rather than a shared switch with per-tool hooks, because every tool's option set differs. The vector lets cartinfo pass its --blocks entry while blankide and edgedump pass nothing.

There are edge cases to keep. '?' is handled inside the helper without calling the callback, since getopt has already printed its message. -h and -V still end the run with 0 even after a rejected option. The operand-count check must run only when the status is -1, so that help or a rejection is not followed by a usage error. Tests should cover these cases: -h after a bad option exits 0, a bad -v value gives its message plus the Try line with status 1, and the wrong operand count still gives the usage text. Other tools built on this skeleton probably need the same conversion, and that still needs a check.